In the channel table, clicking a cell opens its editor right away, and that editor then takes every key. A user who clicks a cell and presses Ctrl+Z, Ctrl+Y, Ctrl+X/C/V, Ctrl+A or Shift+Space expects the table and document to react: undo, copy or select channels. Instead, the keys act on the editor's text. The table should keep these keys until the user actually types into the editor. After that, they should act on the text as in any text box.

Today a click opens the delegate's editor, and the editor's text line or list swallows the table's command keys. So Ctrl+Z right after a click does nothing useful, and Shift+Space in a list may even open its popup. The existing test where Ctrl+Z undoes typing inside an open editor must keep passing, so I can't simply hand these keys to the table. The deciding question is whether the user has changed anything. I'll track that with a per-editor "typed into" property. It is set from QLineEdit::textEdited and reset in setEditorData. A HoldsChange check also counts a refused text left in the editor, or an editable value differing from the original. A list that is not editable never holds a change.

In the delegate's event filter, a key matching IsTableKey in an unchanged editor should end the edit and emit TableKeyRequested. I'll check the standard key sequences plus Ctrl+Y, Ctrl+Shift+Z and Shift+Space. The table then takes focus and replays the key in its own keyPressEvent. Per the signal's contract, only keys no window shortcut took should reach it, which still needs a look against the Edit menu's shortcuts. The table's EditCurrent currently has its own code to put typed text into a QLineEdit editor. That moves into a delegate Type helper that also covers editable combo boxes. Tests should cover each key from a text cell and from a list, including copy and cut of selected channels, and show that after typing the keys act on the text.